Replace-in-files renames each rewritten file into place before its new bytes are safely on disk, so a crash mid-run can leave empty files. Files should be replaced only once their contents are durable. Any file that still cannot be replaced at that later point must be marked as failed in the result tree, as write errors are today.

Today ReplaceInFile hands each rewritten file to WriteListedFile. That goes through the run's TAtomicWriteBatch, which renames the new file over the old one at once, and only Finish syncs to disk at the end. The batch is changing to keep new files as temporaries and commit them in groups: a full group or Finish syncs the file systems first and then renames. That closes the crash window, but it means a successful return from WriteListedFile now only says the temporary was written. A rename can still fail later, for example if the target has become a folder. The batch collects such failures, and TakeFailures hands them back as path and reason pairs, and the tree has to learn about them.

So I keep a map from path to file node in TRun, filled after each successful write. A new MarkFailedWrites drains the failures and marks the matching nodes with "无法写入". I call it after every successful write, because a group can commit inside Write and report earlier files. I also call it after Finish, and only then ShowNow, so the final tree already shows those marks. A failure whose path has no node is skipped. I should check that WriteListedFile passes the batch the same path string I use as the key. The tests should pin down that files stay old until their group of 64 commits, and that one failed rename is listed while the others still land.